A plain `compile` run finishes silently, so a clean build leaves stderr empty. The user has no confirmation of how many errors and warnings there were or of what was written and where. The run should end with one closing line giving the counts and the files written to the output folder.

Today `compila` already builds a one-line `riassunto` with error and warning counts and whether the binaries were written. Only the watch mode uses it. The single-shot path in `comando_compile` throws it away. I want that path to print the summary after compiling. When the run stops before compiling, because a text can't be read or `prepara` refuses, the reason is already on stderr and a second line would only repeat it. Rather than return a separate flag, I'll recognise that case by the shared "non compilato: " prefix, kept in one constant. I'll also make the summary more useful: count the files actually written (the extra documents plus two or three binaries, depending on `senza_piano`) and name the folder. An interrupted run should say nothing was written.

The test for new directories currently expects empty stderr. It has to expect exactly "0 errori, 0 avvisi; scritti 5 file in <folder>". That pins both the wording and the count of three binaries and two documents with `--documents`. Other tests that assert an empty err after compile probably need the same update.